Finding the first mark (a string opener, a comment, or the end of an "endobj" or "stream" keyword) in a large body is slower than it should be. The search skips ahead sixteen bytes at a time to the rare stop bytes, but every skipped byte is still fed one by one into the keyword tracking, so most of the speed-up is lost. The scan should only do real work near the stops. It must report exactly the same positions and kinds as it does now, including for keywords that straddle two windows of the source.

Today `FirstMark` walks each window with `FindAnyOf` to the next stop, then calls `tail.Remember(p, stop)` on the whole gap and `tail.Push(*p)` on the stop. That keeps `CKeywordTail`'s rolling `recent_` exact, but it means a per-byte shift-and-mask over the entire window. The wide search in `FindAnyOf` is therefore paired with a byte loop that touches the same data again. The stops are rare, so the keyword state is only ever consulted at a handful of places.

My plan is to stop feeding the tail inside the window. I will ask a new const query, `Completes(from, last)`, whether the bytes ending at `last` complete a keyword. When at least `kBack` bytes of the window lie before `last`, it packs the `kBack + 1` bytes straight out of the window and compares them with the packed keywords, through a shared `Completed` helper that `Push` also uses. When fewer lie before it, it copies the tail and remembers the window bytes up to `last`, so the bytes from the previous window still count. It then pushes `*last`. The tail itself is brought forward once per window, by `Remember(window.data, end)` after the loop. Early returns don't need it. I also considered keeping the gap feeding but batching it; that still reads every byte. Reading the keyword where it stands is simpler. `Remember` over a whole window should probably only need its last few bytes, and that still needs a look. The small-set specialisation of `FindAnyOf` goes with this change but is independent.

The edge cases are the boundaries. A keyword can straddle two windows at any split point, so `last - from` can be anywhere from 0 to `kBack - 1`. When it equals `kBack`, the keyword starts exactly at `window.data` and is read directly. The slice limit (`end` is the smaller of `window.size` and `slice`) must also be the point up to which the tail is remembered. A test should compare against byte-by-byte results for both keywords split at every offset across a window boundary, at the window start, deep inside a window, and next to '(' or '%'. The reported start `at - kBack` must be unchanged.